When the display's scale changes while the plugin's panel is open, the panel rescales itself, but the host is never told. Examples are a Windows DPI change or a change to the X server's Xft.dpi resources. The host's window keeps its old size, so the panel is clipped or leaves a gap. Only a scale the host sets itself asks the host to resize today. Any change in the open panel's size should ask the host to follow, in both the VST 2.4 and CLAP faces, as long as the host says it can.

In the VST 2 face, only takeEditorScale asks the host to resize. That is the 'PreS'/'AeCs' vendor-specific path. It compares the old editorSize with the refreshed ERect. If the panel is open and the host callback exists, it asks audioMasterCanDo "sizeWindow", and on a reply of 1 sends audioMasterSizeWindow with rect.right and rect.bottom. The window code rescales the panel by itself on a display DPI change, but it has no route to the host. The fix is to pull the open-check, can-do and size-window sequence out into a function the face can call from anywhere. The instance then gets a new callback in its face hooks, beside tellHostProgramSelected, that reaches it when the panel resized itself. I keep the "did the size change" test with the callers rather than inside the helper. takeEditorScale then compares editorSize before and after. The window code probably only reports real changes, and a repeated DPI message with no change should ask nothing. CLAP gets the same split as requestGuiResize, called from guiSetScale and from the panel-resized hook.

The helper must still refresh the ERect even when the panel is closed, so that effEditGetRect reports the new size. It must stay quiet when no editor window exists. A test should send WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT to the panel. It should check the client size, one audioMasterSizeWindow with the new width and height, the effEditGetRect rect, and no second call when nothing changed.